While the site survey runs, its link ticks and scans do not serve the link-quality view fully. A tick can carry several hops but only one is logged. A tick the dongle did not answer is still logged as a measured sample. Scans are stored without a time. A remote device the supervision loses is not searched for, although the monitor does search. The survey should log every hop, mark unanswered ticks, stamp each scan with its time, and look for a lost remote the way the monitor does.

Today RecordLinkTick writes one sample from Connected and Quality, plus a single hop record when Hopped is set. That loses any further moves inside the same tick. It also treats a tick the dongle never answered as a real measurement. RecordEnergyScan takes no time, so scans cannot be placed against link samples. TSiteSurvey calls RunLinkTick with no search state. So once the supervision loses the remote, the survey does nothing to find it, while the monitor does.

I will give TSiteSurvey its own TLinkSearch member and pass it to RunLinkTick. The search then carries over between ticks, as it probably does in the monitor. RecordEnergyScan gains an ms argument, and the header comments need to describe the new behaviour. For an unanswered tick, the sample should record that it was not answered and report zero quality. Each hop step gets its own record. The counts run up to the tick's HopCount, so the last step carries the tick's count. Tests should pin down one hop record per step with consecutive counts, a zero-quality unanswered sample, and scans logged at the step's time.